When one passage is ingested into a large memory, the rebuild analyses the text of every node again to build the search index, even though almost all nodes are unchanged. Small ingests into big memories are slow for this reason. The rebuild should reuse the work done for unchanged nodes and still yield exactly the same index.

Right now Memory::rebuild builds the graph and assigns it straight to `graph`, then calls Index::build on it. That build runs term analysis, stemming and trigram work for every node. The old graph and index get overwritten before anything can read them. So I build the new graph and index into locals and only move them into `graph` and `index` at the end. Until then the earlier pair stays readable and can be handed to a new Index::build overload that takes the earlier graph and its index. Which earlier pair to use has a subtle case. Normally it is this memory's own. But in a draft's first rebuild its own graph is still empty, so I fall back to `draft_of`. If neither has nodes, I build from scratch.

The per-node analysis moves out into a shared helper, so the scratch path and the reuse path compute words, stems and length the same way. KeyedLists needs public access to positions and lists, plus a constructor from lists that are already laid out. A test should change small random corpora step by step and check that the reused index equals the scratch build field for field. The steps should cover rewritten texts and actions, added, dropped and moved records, and new concepts and links, including words and trigrams that vanish or first appear.